The low-level read call reports its result awkwardly. It returns a signed long that is either a byte count, 0 at the end of input, or -1, and on -1 it fills in an error number through a separate out-parameter. Callers have to juggle the sentinel and the out-parameter together, and the count is squeezed into a long. Reads should instead hand back the byte count and any I/O error as a single result, with the same behaviour on Windows and POSIX.

Today `ReadBytes` on Windows returns -1 and sets `error` to `io_error::kAccessDenied` for a null or invalid handle, or for a read failing with ERROR_ACCESS_DENIED or ERROR_INVALID_HANDLE. Other hard failures get -1 with `io_error::kEndOfFile`. It returns 0 on EOF, a broken pipe or an aborted operation, and otherwise the count from `ReadFile` cast to long. The POSIX side follows the same pattern. The sentinel plus out-parameter is easy to misuse: a caller can forget to check for -1, or read `error` when nothing set it. So I am declaring a small struct in the header next to the declaration, with a `std::size_t count` and an `int error` that both default to 0, and having every path return one. I am keeping `WriteBytes` as it is, since its `kWriteGivenUp` sentinel carries a third meaning and would need its own rethink.

On Windows the success path returns the DWORD `got` directly as the count. The request size is already clamped to 1 << 30, so it fits. EOF-like cases become {0, 0}, and failures become {0, code}, with the same mapping as before. Callers elsewhere that compare against -1 or pass an `int&` must be updated, probably in the stream reading code, and that still needs a look. Tests should check that a write-only handle yields `kAccessDenied` with count 0, that end of input yields {0, 0}, and that a normal read reports the exact byte count with error 0.